Converting a subnormal float to text loses its significant digits. A value such as 1e-40 or the smallest positive float should print with six significant digits, the same as a normal float, but today it comes out wrong. Text conversion should be accurate across the whole float range.

In sixDigits, the mantissa is derived from an exponent estimate and then normalized into the range [1, 10). If m is 10 or more, it divides once and bumps the exponent. If m is below 1, it multiplies by 10 once and decrements. One step is enough for a normal float, whose stored exponent pins the decimal exponent to within one. For a subnormal, the stored exponent is 0, so the estimate can be off by several decades. After a single correction, m is still below 1. The later scaling by 1e5 and the flooring then keep too few real digits.

I will make the below-1 case loop until m reaches 1. The loop is guarded by m > 0 so that zero cannot spin forever. I will keep the single divide for the large side, since overshooting upward is not the problem. Computing the exponent from log10 would be an alternative, but it would reshape the whole routine for a rare case.

The test should use 1e-40f and the smallest subnormal. It should check the leading digits "9.99995e-" and "1.4013e-", and that strtod of the text round-trips to within 5e-6 relative. The exponent's digit count is left unchecked, because it depends on the platform's printf.